The two-sided tests for the Mann-Whitney p value never use a tie pattern that makes the exact distribution lopsided. In every case they have, "count both tails at least as far from the mean" and "double the lower tail" give the same answer. So a mix-up between the two readings would pass unnoticed. I want a case that tells them apart, because here it decides significance at 0.01.

The TwoSidedP table already covers ties across the samples, all-equal samples and the large-sample normal path. With those ties the null distribution stays symmetric enough that both readings of "two-sided" agree. I need data where they do not. Base {100,100,100,110,110} against new {110,120,120,120,130,130} works. The 110 group takes ranks 4 to 6, mid-rank 5, so the base rank sum is 2+2+2+5+5 = 16 against a mean of 30. Of the C(11,5) = 462 subsets, 3 fall at or below 16 and only 1 reaches 44 or more. The exact p is 4/462, while twice the lower tail is 6/462. The first is below 0.01 and the second is not.

I add this as an ordinary table row with a 1e-12 tolerance, like the TiesAcross case. The comment spells out the mid-ranks and the subset counts so a reader can check the figure by hand. Nothing else has to change for this. The row pins down that the exact path counts subsets by distance from the mean, not by doubling one tail.